A portfolio backtest can't use order-book depth per instrument today. The depth argument takes one file for a single holding. Users want to pass a dict of symbol to DepthSource, so each L2 instrument's fills are priced from its own book. The depth streams are merged, and each record must reach the right instrument.

Today `Loop::apply_depth` takes only the record. It swaps the update or snapshot into the reusable `depth_event_` or `snapshot_event_` and hands that to the kernel. Nothing says which instrument the record belongs to, which is fine for a single holding. Once a portfolio's depth files are merged into one stream, though, the kernel can't tell whose book a record updates. I'm giving `apply_depth` an optional `InstrumentId` that defaults to nullopt, and setting it on the event before `kernel_.apply`. Single-holding callers stay unchanged and keep sending none.

In `DepthMerge` I'm not adding a second loop type. I use `if constexpr (requires { source_.last_instrument(); })` so a merged source that reports its last instrument passes it through, and a plain source keeps the old call. The event is reused, so the instrument has to be assigned on every call, including nullopt. Otherwise a stale tag could carry over. Tests should check that interleaved records from two instruments reach the right books, and that single-instrument depth runs behave as before.